A long batch run keeps nothing if it is cut short. Today output.txt, info.out and the CSV table only replace their earlier copies once the whole run has finished. A run stopped by Ctrl-C, a signal or a full disk therefore loses the results of every problem it already solved. I want these files to show the run as it goes. A stopped run should keep the complete records of each problem it finished and no part of any other problem. The console should never report as done a problem that is not yet in the files. A failed write should end the run with one line naming the file.

Right now runbatch opens output.txt, info.out and the optional table with openwhole. Each one goes to a temporary file, and only at the end do finish and commit rename them into place. writefinished puts each problem's records and flushes them, but only into those temporaries. A signal removes the temporaries, so the earlier copies survive and the new work is lost. The atomic replacement is the cause: it is right for a document, but it is wrong for a log of a run that can take hours.

I will replace recordfile with a runfile type that appends to the real file. The run must not lose the earlier copies just because one file cannot be opened, so I open all of them first with one openall call and empty them only after that. Failing to open a file then leaves every old copy untouched, and the message names the path that failed. After the header text is put into info.out and the table, I flush it straight away. That way a run stopped inside its first problem still records the parameters it was run with. At the end, reportstats is flushed and then each file is closed. The close should bring the records to disk, and a failure there is reported as a write error on that file.

writefinished has to change its order. Today it writes the console row before it writes output.txt, the table row or the schedule file, and before it flushes the files. I will write the schedule file first, since schedule files stay whole documents. Next I append the record, the info text and the table row, and flush all three together with flushall, which reports the index of the failing file and the errno. Only then do I print the head, the console row and the reason line, and update the counts. If the flush fails, runfile should leave each file ending with the previous problem. I still need to check that runfile really truncates back on a partial append, because the comment now promises that. The single-line message comes from the existing fault and outputfailed path.

Signals are the subtle part. The handler has to finish or undo the in-progress append on the thread that owns the files. In runparallel I will create the worker pool inside a scope that blocks fatal signals. The workers probably inherit that mask, so the handler runs on the main thread, which does the writing. This relies on the mask being restored when the scope ends and on the cleanup code handling runfile state. I still need to look at that in cleanup.h and runfile.h.

Other code has to follow. reportresult, reportskip and reportstats take a runfile instead of a recordfile, and their header forward-declares runfile. The temp-file helpers lose untracktemp, since nothing renames these files anymore. Their comment should point at the shared fatal-signal cleanup instead of listing the signals. Any other caller of recordfile probably needs the same switch.

Tests should cover several cases:
- A run killed by SIGINT partway through should leave output.txt, info.out and the CSV with the header plus whole records for the finished problems only.
- A CSV path that cannot be opened should leave the earlier output.txt and info.out byte for byte unchanged.
- A write failure, for example on a full filesystem, should produce exactly one line naming the file, and the file should end at the last complete problem.
- With several jobs, a signal delivered during the run should still leave consistent files.
- No console row should appear for a problem whose records are missing from output.txt.